Saving one group of preferences, such as the download or general options, rewrites the settings file once for every key. That means repeated disk writes for a single user action. If the process stops partway, the file holds a mix of old and new values. Saving a group should write the file once, with all its values together, and still report a write failure to the caller.

Right now SaveDownloadPreferences and SaveGeneralPreferences each call Write several times in a row: MaxTasks, the download-list answers, AutoRun, TemporaryDir and so on. Each Write probably ends in TSettings::FlushSettings, which rewrites Setting.dat whole. That is one rewrite per key, and a half-finished group on disk if something fails between keys. I will open a SettingsBatch on the settings at the start of each function. Inside it, flushes only mark the file dirty, and the outermost end writes once. Reads still see the new values from memory. Batches nest, so callers like the option form's SaveOptions can wrap the whole save and these inner batches won't flush early.

I call batch.Finish() explicitly and Keep its status. Relying on the destructor alone would lose the flush error that the caller should get back. Finishing a batch that wrote nothing must leave the file untouched. The setAutoRun callback runs inside the batch, which is fine because it doesn't flush. The settings tests should check that the file stays unchanged until the outer end, and that Finish reports a failed flush.